Computing library statistics can hang. This happens when a stored lecture's transcript data file in the library's data folder is no longer a regular file, for example a named pipe with no writer. The word count should treat such an entry as having no words. It should finish promptly instead of blocking on a read that never returns.

Today transcriptWords hands the snapshot's transcriptDataFile to wordsInFile, which opens whatever path the record names and reads it. If that path has become a FIFO, the open blocks waiting for a writer. The statistics computation then never finishes. A device or a symlink is opened just the same. The library store already has its own rules for reading the external data files a record points to. So I want the statistics path to read that file the same way the store does, through LibraryStore::readExternalFile. A separate file-type check here would drift from the store's rules. An empty or missing result counts no words and falls through to the transcripts-folder lookup. The same non-blocking concern probably applies to wordsInFile for the transcripts folder too, and that still needs a look.

The test should store a lecture so that its data goes to the external folder, then replace that file with a FIFO and reopen the store. Running compute on a worker thread, it checks that the count finishes within a deadline and gives one lecture with zero words. It also checks that the pipe is left in place. If the count is still waiting at the deadline, the test opens and closes a writer on the pipe so it never hangs.